The scanner tests and the two scanner benchmarks each build their own radio frames: appending the CRC-8, turning bytes into scan samples, choosing a KAVO or VLNX telegram by the lead byte, and packing samples into receiver-stream bytes. These copies have already drifted apart. For example, they disagree on how a trailing odd sample is handled and on how bit 7 starts. I want one shared way to build frames, telegrams and receiver streams that every test and benchmark uses. Existing tests should keep producing exactly the same bytes, and a fix to the frame format should only need to be made once.

The scanner fixture has its own frame building today. An anonymous-namespace WithCrc folds Crc8Step over the bytes and appends the result. KavoBytes and VlnxBytes build the lead byte (0xF9 or 0xF8), the station minus one, and the flags with the low bit replaced by bit 8 of panel minus one. Then comes the low byte of the panel, and VlnxBytes adds the data length and the data. SamplesOf wraps each byte as a TScanSample with zero status. FrameTelegram sends frames that start with 0xF8 to TVLNXTlg and everything else to TKAVOTlg. TReceiverEncoder packs two samples per output byte. The first sample's value and invalid bits go to bits 4 and 5, the second's go to bits 0 and 1, and bit 7 comes from FBit7, which flips after every byte. An odd last sample is paired with a filler whose value is 0 and whose invalid bit is 1. Frames puts eight zero samples before each frame and emits the bits MSB first.

The throughput benchmark repeats the CRC helper and the sample-to-telegram dispatch. It also has its own packing loop, which starts with bit 7 set, drops a trailing odd sample instead of padding it, and appends 24 zero samples and 8 alternating invalid samples after each frame. The list benchmark has yet another Kavo builder using a fixed six-byte array. Three copies of the same encoding is the problem. They already differ at the edges, and a change to the frame layout would have to be found and fixed in each.

I will move all of this into a shared test-support header under the radio namespace. It will provide WithCrc and TBytes, KavoFrame and VlnxFrame, ToSamples, FrameTelegram and MakeKavo. It will also provide a TRxStreamEncoder with chainable Sample, Zeros, Invalid and Frame calls, plus SampleCount and Stream. The fixture's public functions (KavoBytes, VlnxBytes, FrameTelegram and KavoTelegramAt) stay as thin wrappers, so no test has to change. I could instead make the benchmarks include the fixture, but that fixture pulls in QApplication, QMessageBox and the simulated receiver. A small header that depends only on the core is the better thing to share.

The delicate part is that TReceiverEncoder keeps FBit7 across calls, so consecutive Samples or Frames outputs join into one stream. The shared encoder is stateless per instance. I will add a local StreamBytes helper that passes the current bit into Stream(Bit7) and then flips Bit7 once if the byte count is odd. That matches the old rule of one flip per byte, because an even number of flips cancels out. I still need to confirm two things about the new encoder. It must pad an odd final sample with the same value-0, invalid-1 filler, or tests that feed odd sample counts will change. And its no-argument Stream() must start with bit 7 set, as the benchmark did. The benchmark used to drop the odd sample rather than pad it. Its loop always adds whole frames plus 32 samples, so the total is probably even and the difference should not show.

The benchmark loop condition moves from the size of the sample vector to SampleCount(). That needs to count samples, not output bytes, to keep the 2 * MinBytes bound meaning the same thing. The list benchmark's Next() becomes MakeKavo(KavoFrame(...)) with the same arguments. Other tests that copied the CRC code probably need the same cleanup, but I still need to look for them. The build also has to let the benchmarks include the support header.

A test should pin down the byte output exactly. KavoFrame and VlnxFrame should match hand-written CRC frames, including a panel above 256 so bit 8 lands in the flags byte. An odd-length Samples call followed by a second call should show the padding filler and bit 7 carrying on across the boundary. Frames should produce the same bytes as before for a known frame list.